The drop tests check too much that users never see. They assert on the engine's internal drag state (whether the drag is armed, which window it thinks occupies a region), on the order and count of menu labels, on log lines, and on the raw messages vector, and they repeat bookkeeping such as capturing rects before a drop or computing centres by hand. Any internal change breaks these tests even when behaviour is correct. The tests should check only visible outcomes: where windows end up, which layout is active, what placement is recorded, and what the user is told.

These tests drive a simulated desk through drags onto occupied regions, the picker, and menus of drop tiles. Besides checking results, they check intermediate engine state. `Choose` asserts `engine->Drag().armed` before every drop. `DroppingOntoASpanningWindow` checks `engine->Drag().occupant`. The swap test requires "Swap" to be the last label. The rejoin test counts "Rejoin Halves" in the offered labels. The rollback test expects a "region drop rolled back: " log line. None of this is what a user sees, and each check ties the test to how the engine tracks a drag.

I want each test to keep its real claim and drop the scaffolding. In `Choose`, the drop itself shows the result: if the hovered tile were not armed, the following frame checks would fail. I want the same in the other tests. `Choose` still has to find the label among the menu's tiles, so the swap and rejoin tests still need "Swap" and "Rejoin Halves" to be offered. I should confirm that `Choose` fails loudly when it finds no matching tile, rather than returning quietly. Otherwise, dropping the label checks would weaken those tests. `ReleasingOnNoTileOfAnOccupiedRegionChangesNothing` already checks that both frames are unchanged, which is its point. The extra placement check there can go.

For messages, I plan to replace the repeated pattern of asserting `messages.size()` is one and then reading `messages[0]`, or comparing against a one-element vector, with a fixture helper, `Told()`, that returns the single thing the user was told. Whether it already exists in the fixture needs a check. The important part is that it keeps the "exactly one message" guarantee. If it only returned the last message, a second, unwanted notice would slip through. I will make sure it fails when the count is not one. The same tidying shows up elsewhere: `Centre` for rect midpoints, a `Drop` that takes a delay, and a `MoveTo` that carries the hold time. That keeps the other test files consistent.

In `AWholeColumnDropThatAWindowRefusesIsUndoneEntirely`, I plan to compare the upper and lower windows against `RegionRect(1)` and `RegionRect(2)` instead of frames captured before the drag. That is a stronger statement: the roll-back returns them to their regions, not merely to wherever they were. It only holds if the setup places them exactly in those regions. I need to check the setup above the drag before relying on it. The rolled-back log line goes, because the restored frames, layout id and missing placement already prove the undo.

In the swap loop, the if/else on `elevated` becomes one `EXPECT_EQ` against `std::nullopt` or the expected record, which reads as a single claim. The order also matters: the resident may close before `Choose`, and the loop then `continue`s before any resident checks, so that path must stay as it is. The spanning test's two closes can fold into a loop over both windows without changing what is closed.

After this, each test should still pin down its outcome. The hovered tile's outline and caption stay checked. Swap puts the dragged window in region 1 and the resident in its expected region and placement. The administrator notice is told exactly once. Too-small halves fall back to stacking with the explanatory message. A refused whole-column drop restores every frame, the "stack" layout and no placement. Each tile on a spanning window yields its expected frames and layout.